A project's build state lives on the project itself: progress weights, stop words, jumppad choice and work-file lists. It has to be reset before each run and cleared after it. Each build should own its own state, so that running one project again starts clean and nothing leaks between runs. The menu-stage test must follow this.

Today the menu-stage test helper subclasses dvdSimpleProject and calls ResetBuildState(sink), sets the protected m_jumppad on the project, and then calls GenerateMenus() on the project. Build state now moves out of dvdSimpleProject into a DvdBuild object. That object is made from the project and a sink, and it holds the m_jumppad and progress fields. Generate becomes DvdBuild::Run. So ResetBuildState and the project's m_jumppad are probably gone, and this helper no longer compiles against the new class.

I will make a throwaway DvdBuild subclass that inherits the constructor and offers a setter for the protected m_jumppad. This is the same pattern the progress tests use with BuildProbe. The helper then builds one on the stack with *this and the sink, sets jumppad, and returns build.GenerateMenus(). The build's destructor probably runs before the caller reads the returned node. The node is probably not owned by the build, but I still need to check that. The tests should still pin down that the menu XML depends on jumppad as before.